Binding parameters to a cached SQLite statement costs too much when the statement carries many constants. Each time a cached statement is reused, every parameter's name is looked up again through SQLite. That lookup walks the statement's parameter list from the start, so with hundreds of constants a single bind grows roughly quadratically. Journal batches, where a click writes an entry and its page together, are a typical case. I want rebinding a reused statement to stay cheap, with the same binding results as today: the same values land on the same parameters, and unnamed numbers are still skipped.

Today `Bind` takes the raw `sqlite3_stmt*`. It asks `sqlite3_bind_parameter_count` for the count, then calls `sqlite3_bind_parameter_name` for each index from 1 to count. A null name, such as the numbers below the constants a batch's later statement uses, is skipped. For "?N" the name then picks the N-th constant. SQLite resolves a name by walking its list from the start, so the cost across all parameters grows with the square of their number. `RunSql` pays that on every run of a cached statement, even though the names never change while the statement stays prepared.

The names belong with the prepared statement, so I want to cache them on `CachedStatement`. I will add a vector of strings indexed by parameter position minus one, with an empty string standing for "no name", plus a flag saying the vector has been filled. `Bind` will then take the `CachedStatement&` instead of the raw pointer. That changes the declaration in the header and the one call in `RunSql`. I fill the vector lazily on the first bind, not in `Describe`, so binding keeps working the same way whichever path prepared the statement. Using an empty string as the marker is fine because SQLite never gives a real parameter an empty name; every name starts with a prefix character. The rest of `Bind` keeps working on a `const char*` taken from the cached string, so the "?N" and named branches stay unchanged.

One thing needs a look. `reprepares` shows that SQLite re-prepares after a schema change, and the parameter list is fixed by the SQL text, so the cached names should stay valid. The cache does not key on `reprepares`. A test should run a batch with a later statement whose numbered parameters start past 1. It should reuse the cached statement several times and check each row lands with the right constants. The journal test of one page per click, read back from another session, covers this.